Three test files (voice, message and phonebook command tests) each carry their own identical copy of a case struct and the loop that checks that every export's call succeeds and sends exactly one expected command. The copies can drift apart. The tests should share one definition of both, so the check stays identical everywhere.

Each of the three "SendExactlyTheseBytes" tests declares the same SentCase struct (a label, a std::function<int32_t()> call, the card's answer, and the expected command) and then runs the same loop. For each case the loop makes a fresh ScriptedCard, scripts it with Will(1, answer), expects the call to return 1, and expects commands() to equal exactly that one command. The loop attaches the label to each failure. The natural home for shared pieces is the scripted-card helper header, since the loop depends only on ScriptedCard. I'll put the struct and an inline runner next to ScriptedCard in k2760::testing and add <functional> for std::function.

Each test file then drops its local struct and loop, adds using-declarations, and calls the runner with its own case table. Behaviour has to stay exactly the same: one fresh card per case, a single scripted reply, exact command equality, and the label on both expectations. A test should pin that down, and the existing tables already exercise it. The separate cleanup that moves the duplicated Entry helper into a phonebook_entry header is independent of this header.